Projecting shortest-path ends is slower than it needs to be when rows are neither ranked nor deduplicated. Every such row still goes through the general path meant for ranking and dedup. Plain projections should build their cells directly while returning exactly the same rows and honouring the limit.

Today `Project::take(from, to, length)` wraps `end_value` in item and key lambdas and hands them, as `CellRead`s, to the general `take`. That path probably exists to serve `top` (ranking) and `seen` (dedup), so a plain projection pays for that indirection on every row, and probably for key reads it never uses. I will add an early branch for when `top` and `seen` are both null. It walks `item_ends`, emplaces each cell straight into `table`, and ends the row. For a `Length` read it emplaces the length as an int64 directly instead of going through `end_value`.

The return value has to say whether to keep scanning, matching what the general path does. I will continue whenever `spec.order` is not `None`, because a later sort needs every row, or when `limit` is 0, or while `table.size()` is below `limit`. I still need to confirm the general `take` stops at the same point. A test should check that unordered queries with a limit stop at exactly that many rows, and that ordered ones still see every row.